Typed text that no key press carries reaches the display list only as a text input event. Code that listens for key presses therefore misses characters such as an accented letter from the layout or an emoji, so name entry and similar fields lose them. Each such character should also arrive as a key down and key up with key code 0 and the character's code, sent to the same target as the text. The whole text event should still follow afterwards.

Right now `backend.textInput` sends only a `TextEvent::TEXT_INPUT` to the focus, or to the stage when nothing has focus. The keyboard side only learns about physical keys. Elsewhere the translator is being changed to hold a key press until its text arrives so the press can carry that character, and to flush a press that never gets text, as with Control+C. That still leaves characters that come with no press at all, like "é" typed as text or the second character of a dead accent that does not combine. For each of those I want to send a key down and key up of code 0 whose `charCode` is the code point. They go out in order, before the text event, and to the same target the text uses. I am keeping the text event whole rather than replacing it, because text listeners still want the complete string.

The input side's `textInput` needs to know how many leading characters a key press already carried, so they are not typed twice. The test's `textInput("!?", 1)` probably means exactly that: only "?" becomes a press. The text has to be decoded as UTF-8 code points, not bytes, so a four-byte emoji gives 128512, "é" gives 233, and "a" gives 97. The existing focus test now expects the "é" press on "high" before its text. A new test pins down the per-character codes, the skipped count and the order.